The description of a search (design, N, row-1 field, test, MEN, MMT, policy, property, parameter and accuracy) is assembled separately in several places in the maximum study: once for the search, again for the summary record, and again for the summary chart selection. The copies can drift apart. A line read back from the summary file cannot be matched to the search that wrote it. The record also mixes up the accuracy that was asked for with the accuracy that was reached.

The study should build one description per combination and carry it unchanged into the log heading, the summary record and the chart selection. Reading a summary line back should give the same description. Output must stay the same.

Today ComputeSearch takes the plan positions and pulls N, test, MEN and m out of numbers_, tests_, mens_ and ranges_. It then fills a SearchSpec field by field from those values and from spec_, mmt_, policy_, parameter_ and accuracy_. DeliverSearch repeats the same extraction from the positions and fills a MaximaSummaryRecord field by field. It also works out row1Field there: PlainNumberText(m) under "all", "0" under "overall", RowValueText() otherwise, and only for a comparative trial. Chart builds a MaximaChartSelection from spec_ and the study's members, and it matches the row-1 field through a numeric rowValue. LastRecord keeps only test and MEN, so the chart drawn at the end rebuilds everything else. That gives four hand-written copies of one identity, and policy is missing from both the record and the selection.

I want one value type holding that identity. SearchSpec, the record and the selection will each carry it instead of their own loose fields. In the study, KeyOf(N, test, MEN, m) is the single place that builds it. It includes the row-1 rule, so the record's text and the selection's text come from the same code. SearchAt uses KeyOf to turn a plan index into the search. m stays outside the key, in SearchSpec. Under "overall" the row-1 field is "0" whatever m is, and the tables cache and the heading still need the actual m. I could have kept the loose fields and added a helper that copies them in bulk, but that keeps the drift possible. I could also put m in the key, but then "overall" records would no longer share one identity.

The accuracy needs care. The record's accuracy field has always held what the search reached, and under "overall" that value is carried along the chain_. So the record gets its own accuracyReached next to the key, and Format writes that into the accuracy field. The key keeps the required accuracy. The chart selection then compares against the required one and leaves out coarser records, as before. DeliverSearch reads the key from ComputedSearch, where ComputeSearch stored it, instead of recomputing N, test and MEN. LastRecord keeps the whole key, so ChartWhatCompleted charts exactly the last search.

Edge cases. Cross-sectional designs must leave row1 empty, which KeyOf does by setting it only for ComparativeTrial. EarlierDataChart has no m, so I pass -1. Under "all" that makes row1 "-1", which is only harmless if SelectMaximaRecords takes every row-1 value under "all", as its comment now says. I need to check that code. The selection also now carries N, which must not narrow the chart, since it spans every N. For a typed row-1 value, matching moves from a numeric reading to text, so the reading must keep the field's raw text. That is why MaximaSummaryReading gains row1.

Other changes follow. SearchHeadingLine takes the key and m. SearchStarted exposes the key, which AllAreasLog reads. MaximaSummaryCodec::Format reads from the key. The chart-pass test helpers set spec.key.*. A reverse mapping from a parsed line plus the file's policy back to a key belongs next to Parse. It should give nothing for a line that names no design or property.

Tests should pin that the heading line and the summary line come out byte-for-byte as before for a comparative trial under each row-1 kind and for a cross-sectional study. They should check that a search that fell short still writes its reached accuracy and is still excluded from charts. They should also check that a formatted record parsed back yields the key it was written from, with the accuracy field read as the reached value.